Printing the history log to PDF lays out its columns poorly. The user-text columns all get one width, worked out from the whole page and never below a fairly large floor. On a narrow page they push other columns onto extra sheets across, and on the band where they land they do not use the room left over. I want these columns to start as narrow as their header allows, take a fair share of whatever their own sheet leaves, and be shortened with an ellipsis when space is short. Portrait printing should say how many sheets across the columns need, and how many landscape would need.

Today Measure sizes each fixed column from its rule. It then gives every flexible column the same width: printable width, less the fixed columns, less a reserve that is at least kFlexibleReserve or the inter-column gaps, divided by the number of flexible columns. That width is clamped between kFlexibleMin (200) and kFlexibleMax. Only after that does it walk left to right and start a new band when a column would pass the right margin. The share is worked out as if everything fitted on one band. When it does not, the flexible columns sit at 200 on whatever band they land on and ignore the space that band actually has. The 200 floor also forces bands that narrower user texts would not need.

I'll reverse the order. Each flexible column starts at its header's width, raised to kFlexibleMin and capped at the printable width. I'll lower kFlexibleMin to 100 so a short header keeps the column small. Bands are assigned from those widths. Then, for each band, I take what that band's columns leave, less the larger of the reserve and that band's gaps. I split it evenly among the band's flexible columns, each capped at kFlexibleMax and never shrunk below its start width. The x positions are then recomputed within the band. I'm keeping the existing reserve and cap so wide pages behave much as before. A negative remainder is clamped to zero, so a crowded band just keeps the start widths.

The FlexibleUserColumns unit test on the 1200-wide canvas now expects the flexible column at 100 and every column at least 100. The band checks still hold. The ellipsis drawing and the stderr note about sheets across probably live in other files and need a look.

In the CLI test I'll run print --history --pdf both in portrait and with --landscape. Portrait should report "the columns continue over 2 sheets across; with --landscape 1" on stderr, and landscape should print nothing there. In the pdftotext output the full stamp "15.03.2008 14:30:00" must appear. "Anna Müller" should appear whole in landscape, while in portrait a regex should find "Anna" followed by an ellipsis. The Qt-less and missing-pdftotext skips stay inside the loop.